The count of failed pair-setup attempts lives only as long as one server object. When the server is rebuilt on the same pairing store file, the count starts again from zero, so an accessory that already refuses further attempts with MaxTries accepts new ones after the rebuild. The count should belong to the store file and last for the life of the process. A rebuilt server on the same file should keep refusing until the process ends.

Right now PairingGate holds failedAttempts as a plain unsigned that starts at 0. startSrp refuses with MaxTries once it exceeds kMaxFailedAttempts, and verifySrp increments it on a bad proof. The gate belongs to one server, so tearing the server down and building a new one with a new store object on the same file throws the tally away. Writing the count into the file would make it outlive the process, and that goes beyond what is asked. So I key the count by the store's path in a process-wide registry: a static map from path to a shared_ptr of an atomic counter, guarded by a mutex, created at zero on first lookup. I make the gate field a shared_ptr to an atomic, which needs the atomic include. It defaults to a fresh private counter, so a gate built without a path behaves as before. In PairSetup I only dereference the pointer at the check and the increment. The map entries are never erased, which is fine for a per-process lifetime.

The server construction still needs a look. It probably has to assign failedAttempts from the lookup for its store's path. The stale gate comment ("since the server started") should change. The test drives the counter past the limit, then builds a second gate on the same path and a new PairSetup. That setup's first M1 must get MaxTries straight away.